When termination arrives while a line is being appended and flushed, the line must still end up either whole or absent, and the program must then end from that same signal as it normally would. Today, holding termination back for the line changes which thread receives a signal sent to the whole process: it is steered away from the thread that appends, usually the main one, onto other threads, and only comes back by being passed along. Termination should reach the appending thread as it does in the rest of the program, and still never be lost.

Right now `HeldTermination` blocks SIGTERM, SIGINT and SIGHUP on the appending thread with `pthread_sigmask`, records that thread in `appender`, and installs a handler that only forwards the signal to `appender` with `tgkill`. The forwarded signal stays pending on the blocked thread. The destructor puts the previous actions back and restores the saved mask, so the pending signal is then delivered with its own action. While the mask is in place, the kernel cannot deliver a process-directed signal to the appending thread. It has to pick another thread, which runs the forwarding handler. That thread is probably in the middle of its own work, and the signal only arrives if that thread actually gets around to running the handler.

I would rather leave the appending thread unblocked for the whole line, so that a signal sent to the process lands where it normally does. The kernel prefers the main thread, which is the appender in the program. The handler then only records the signal in a `sig_atomic_t` called `noted`. It reaches `tgkill` only when it runs on some other thread, so that the appender is still told. Because the actions are replaced, no default action can cut the write short. The constructor clears `noted` so that a stale value from an earlier line cannot carry over.

The destructor needs an ordering that has no gap. It blocks the three signals, restores the previous actions, raises `noted` on its own thread if it is set, and then restores the mask that was in effect before the block. The raised signal stays pending until that last step and is then delivered under the original action. If another thread's handler runs late, its `tgkill` reaches the appender after the actions are back, so the default action ends the program anyway. If more than one signal arrives during a line, only the last one noted is raised. That is acceptable, because any one of them terminates. The previous mask no longer needs to be a member, since it is taken and restored inside the destructor.

A test should send SIGTERM to the process while a line is being appended. It should check that the file holds either the whole line or none of it, and that the process exits by SIGTERM. A second case should send the signal from, or to, another thread, to pin down the forwarding path.